A port setting in the server's settings file that is out of range or not a number is not reported today. The server probably cuts such a value to 16 bits, so an HTTPPort of 73616 ends up serving on some other port with no warning. I want every such HTTP, FTP or SMTP port named on the start-up page. The server should then start nothing else and serve that page on port 80. Two more things need checking: an e-mail queued while the mail server is down must be sent after a restart, and the change callback of the configuration must not block other users of it.

Today the controller reads SMTPPort, HTTPPort and FTPPort with ReadInteger into int32_t and passes them on. A text value such as "25a" or "99999999999" has no defined outcome there, and a value above 65535 probably gets cut when it reaches the listener. A typo in the file then becomes a server running on a port nobody chose. The controller already has a start-up problem page that names what is wrong, so a bad port belongs there beside the other start-up problems.

I am replacing those reads with a parser that takes the trimmed text through std::from_chars into an int64_t. It rejects anything with leftover characters, anything negative and anything above 65535. It keeps 0 (also the default when the key is missing) as "not configured", because the controller already treats that case as spNotConfigured. Catching the cut value after ReadInteger would not work, because by then it may look like a valid port. The optional result keeps "absent" and "garbage" apart. HTTP, FTP and SMTP each get their own problem bit and their own sentence on the page.

The test I am adding loops over cases and rewrites one setting each time on top of the full settings. The cases are an HTTPPort of 73616 and of 0, an FTPPort of 73616 and of -21, and an SMTPPort of 99999999999 and of 25a. For each one it checks the exact problem bit and that FTP is not running and the database is not connected. It checks that HttpPort() is 80 when the HTTP port itself is the problem, and 8080 otherwise. It also opens the page through a TPageHarness with a TWebApplication wired to NewSession, checks that the active form is TF_Exception, and looks for the Portuguese text naming the port. The 99999999999 case matters because it fits in int64 but not in int32. The 25a case pins the trailing-character check.

The second test is about TConfiguration::Update. If Update calls the change callback while still holding its lock, any code in that callback that touches the configuration from another thread blocks until the save ends. The test sets a callback that starts a std::async reader calling Select and waits up to ten seconds. It then expects the wait to have finished and the reader to see Language 2. A timeout here means the callback still runs inside the lock. I still need to look at the configuration code to confirm where the callback is invoked.

The third test covers the mail spool and the new SMTPAllowPlainAuth setting. WriteSettings gets an optional smtpPort argument, which defaults to FreePort(), so the test can later listen on the same port. With nothing listening on that port, the first controller enqueues a TEmail addressed to desk@example.com and is destroyed. The test also checks that MailSpoolPath() defaults to mail-spool/ beside the occurrence folder. A TSmtpSink that requires auth then starts, a second controller starts, and the test expects the message to arrive with the right RCPT TO. The auth log must read "telvora secret ok", which shows the stored credentials were sent in clear only because the setting allows it.

Outside this file, the settings tool has to accept SMTPAllowPlainAuth as a 0/1 flag and MailSpoolPath as text, and list both in its usage text. The demo configuration should write the flag, and the config tests should cover the new flag bounds. The database retry thread should also run each pass through a guarded runner, so that one failure does not end the thread.